Lua scripts can build a BriskVector2 and read or write its x and y, but nothing more. Scripts cannot add, subtract, scale, divide or negate vectors, or take a dot product, magnitude, normalized vector or perpendicular. They also cannot reach the particle system or the amulets, and cannot turn a widget handle into a satisfaction view with ConvertToCSatisfactionView. Script authors need all of this so that movement, effects and progress screens can be written in Lua.

RegisterEngineLuaApi binds BriskVector2 with only a two-float constructor and the x and y fields. Any vector math in a script has to be done component by component. The particle and amulet bindings are never called from here. No downcast exists to CSatisfactionView, so a widget handle cannot be used as one.

I'll bind +, - and unary minus on const_self, and * against a float, which means including luabind/operator.hpp. For division I won't add a member operator to the vector. A small free Divide, bound as __div, multiplies by 1/f, so dividing by zero gives infinities (or NaN for a zero component) and not a trap. Dot, Magnitude, MagnitudeSquared and Normalize already exist. Normalize returns a zero vector when the magnitude is not greater than zero. Perp, (-y, x), has to be added to BriskVector2. I'll call RegisterParticleLua and RegisterAmuletLua, and register the downcast through wv::lua::DownCastFunction. The downcast only works if CSatisfactionView is already known to luabind. So RegisterSatisfactionLua goes first in the game registration list, and I still need to check when this function runs relative to that list. Particle emitters and actions probably come back from scripts as raw addresses. They need enable_shared_from_this so the shared owner they already have is reused.

Tests should check that (1,2)+(3,4) gives (4,6), that v/2 equals v*0.5, that -v and Perp of (1,0) give (-1,0) and (0,1), and that Normalize of the zero vector stays zero. The downcast needs a test on a real satisfaction view. An emitter passed through a script must keep its original owner.